The pipeline tests' stub recompiler gives tests no way to see which code and runtime information a translation receives. It also cannot make a translation report that it hit an instruction it cannot translate. Without that, tests cannot check what the pipeline cache passes to the recompiler or how it handles shaders that fail to translate. Tests also need to validate emitted SPIR-V from the stub side, without depending on the pipeline rig.

Today the stub `TranslateProgram` discards `code` and `runtime_info` with `(void)` casts. It counts translations, runs `on_translate`, and throws when `refuse` is set. A test cannot observe the shader words or the runtime info the pipeline hands over. That matters for things like the geometry copy-shader fields, which the cache loader now zeroes. The stub also never sets `info.translation_failed`, so the pipeline path for an untranslatable shader stays unexercised. I will call an optional `inspect` callback with the code span and the runtime info, right after `on_translate` and before the `refuse` throw. That way a refusing shader can still be inspected. I will also copy an `untranslatable` flag into `info.translation_failed` next to the other info fields. A callback keeps the stub generic, which I prefer over recording every translation's inputs into shared state.

`ExpectEmittedModulesValid` currently lives in the pipeline rig. It really only wraps the stub's `TakeEmittedModules` and `ValidateSpirv`, so I will move it into the stub's namespace and include gtest for `EXPECT_FALSE`. The rig drops its declaration and its stub include. Tests should check that `inspect` sees the same words and runtime info the pipeline supplies, and that an untranslatable stub shader leads to the pipeline's failure handling rather than a crash.